Launching Tinctor again, or calling it through its desktop launcher or a shortcut, should bring the running window forward. The "pick" action should also be able to start a pick from outside. This matters most on Wayland, where focus needs an activation token. Today only a second start of the program raises the window, and the Wayland token handling lives inside that one path, so the launcher route cannot reuse it.

Today the Wayland desktop class sets up ListenForLaterCopies with a lambda. That lambda fills in an empty token by calling RequestActivationToken for AppId() and the focus window, then calls BringThisCopyForward. The token fallback is therefore only reachable from a later start. The launcher door that main now opens after form.show() also needs to bring the window forward on Activate. It should not copy that logic. I'll give Desktop a virtual ComeForward(product, token). Its default just calls BringThisCopyForward. The Wayland override asks for its own token when the token is empty, because sway honours that token, and mutter and KWin at least flag the window as wanting attention. The listener lambda then captures this and calls ComeForward. That is safe as long as the desktop object outlives the listener, which I still need to check.

Tests should drive org.freedesktop.Application through gdbus while another window holds focus, on both wayland and xcb. Activate and the "pick" action should be answered and end with Tinctor focused, and "pick" should also open the pick covers. An unknown action, "pick" with a parameter, and Open should be refused with an error.